The thumbnail grid has two rough edges. First, while an archive is moving files, the grid stays fully live: users can click tiles, change filters, start a second archive, or export files that are mid-move. The grid should visibly show that it is busy and refuse those actions until the move finishes. Second, the grid jumps back to the last viewed image every time it is shown. That includes when the window is just restored from the dock, which throws away the user's scroll position. The jump should happen only on first appearance and on return from the viewer.

Today `ThumbnailGridView` recentres on the last viewed image in two places. `showEvent` schedules `returnToLastViewedImage` on every show. The `viewerActiveChanged` handler also schedules it when the viewer closes and the grid is visible. Because `showEvent` fires on any show, un-minimising or restoring the window from the dock also yanks the view back to the selected image, even if the user had scrolled elsewhere. Separately, nothing in the grid reacts to `AppState::archivingChanged`. The filter bar, the selection bar and the tiles all stay usable. `presentArchive` will also happily open a second confirmation sheet while a move runs.

For the scrolling, I'll keep a flag, `m_returnOnShow`, starting true. The viewer-closed handler sets it, and `returnToLastViewedImage` clears it. `showEvent` then only schedules the return when the flag is set. The handler sets the flag even when the grid is hidden. That way, if the grid becomes visible later, the pending return still happens through `showEvent`. I considered trying to tell a dock restore apart from other show events, for example by window state. A flag that records intent is simpler and doesn't depend on platform show semantics.

For archiving, I'd rather not disable the whole list view, because that would grey out the tiles. Instead I'll disable the filter and selection bars, so their contents stay readable but can't start a second archive or an export. I'll lay an overlay widget, `ArchiveBusyVeil`, over `m_view` to swallow clicks and signal that work is happening. The overlay needs raising when shown so it sits above the viewport. `showArchiving` does all of this. It is called once from the constructor with `state.isArchiving()` so a grid created mid-archive starts in the right state. `presentArchive` also returns early while archiving, which guards callers that bypass the bars, like context menus or shortcuts. The header needs the forward declaration, the member, and a `busyVeil()` accessor for tests.

Tests should check that the veil is visible and both bars are disabled while `isArchiving()` is true, and that everything returns when it goes false. They should also check that `presentArchive` opens no sheet during an archive. For scrolling, a test should confirm that hiding and re-showing the grid doesn't recentre, while closing the viewer does.